The CLI names its command descriptions "specs": the type, the registry match field, the invocation accessor and the test helpers all use that word. It should read as a command "definition" everywhere so the terminology is consistent and clear. Command behaviour and error messages must stay exactly as they are.

Right now CliApplication::runCommand asks m_registry.find for a match and checks match.spec for null. When it is null, it throws a usage error that names the unknown command, or says no command was given, and appends usageText. Otherwise it builds a CommandInvocation from *match.spec and calls match.spec->run. The header moves from CommandSpec.h to CommandDefinition.h, and CommandInvocation takes a CommandDefinition and exposes definition() in place of spec(). So this call site has to use the match's renamed field, definition, in all three places. I'll keep a purely mechanical rename here. The null check, the argument slicing by wordsUsed and the JSON output path stay untouched.

Beyond this file, the registry's Match struct and any command registration code probably still say spec and need a look. The CommandInvocation tests already rename their helper to addTransactionCommand. No new test is needed. The existing ones should still pass, unknown commands should still give a usage error, and the build should be clean with no leftover CommandSpec references.